A query run through the admin command line can run forever. A recursive statement with no end, or a huge write, ties up the file and holds its lock against the other workstations, and the only way out is to kill the process. The query command should take a time limit in seconds, set with `--timeout`. It should stop any statement that runs past that limit and say so plainly. A write stopped this way must leave the data exactly as it was. A timeout value that is not a number should be rejected as a usage error.

Today the query command runs whatever statement it is given with no bound on time. In the file-based case, a runaway INSERT fed by an endless recursive CTE keeps the write lock until the process dies. The engine base class is getting a statement timeout: a setter that refuses negative values, a getter that falls back to an engine default, and a timedOut() error whose message reads "ran longer than its time limit of N second(s)" and states that the database is as it was before. On Postgres this maps to statement_timeout, and error 57014 is translated into that message when the server's text names a statement timeout. I still need to check how the file engine enforces the limit, probably through a progress handler, and how the CLI turns `--timeout` into setStatementTimeout. Rather than each command polling a clock, the limit lives in the engine, so a reconnect re-applies it and every statement path honours it.

Two edge cases need care. First, a write cut off midway must roll back completely and give up its lock. Second, a SELECT that streams rows must have already printed its early rows and then fail, not hang or buffer everything in memory. The test should pin down several things: exit code 1 with the time-limit text for both the endless count and the endless insert; streamed output beginning with "x\n1\n2\n" before the error; tblOrganization still holding zero rows afterwards; and exit code 2 for a non-numeric `--timeout` such as "soon".